Undo progress and counts are given in rename steps, not in files. A file that needs a two-step rename goes through one of our temporary names, so during an undo it counts twice. The progress total, the number reported as restored, and the count recorded for an undo of parked files all come out too high. The same happens for the count a run's journal ends with. Users should see one count per file put back, with the temporary halfway step left out everywhere. Progress, summaries and history then agree with what actually happened in the folder.

Right now the Undoer reports done() as the number of steps taken and total() as the plan's step count. Each successful or already-back step bumps m_outcome.restored. putBackParked also hands beginUndo the raw step count. A planned undo can contain a step whose toRaw is one of our temporary names: the first half of a file's way back, with the second half coming later. Counting every step therefore counts such a file twice. The same fault sits in the recorder, whose end line writes m_done, the count of renames.

I want a single definition of "a file" and I want to use it in every place that counts. On the plan, a files() method counts steps whose toRaw is not a temporary name. The Undoer stores that count as its total. It bumps m_filesDone as it takes each counted step, so progress moves once per file whether the step renames, turns out to be already back, or is skipped. It funnels every restored increment through a small back() helper that ignores temporary-name steps. Another option is to drop the temporary steps from the plan. I reject it, because the renames still have to happen in order, and the per-step inode and probe checks rely on them. Counting at the second half is the least invasive choice.

The recorder needs the matching change. It counts m_files next to m_done, and it remembers whether the last record counted. An "X" line after a failed rename then takes the file back off only if it had been counted. The end line carries m_files. On reading, RunRecord gains fileCount and lastCounted, tracked the same way through rename and X lines. parseEnd now treats the end number as a file count and keeps renameCount at least that large. dismissRun writes fileCount. Older journals probably still hold rename counts on their end lines. Those become slight overcounts when read as files, and that seems acceptable, but the history display still needs a look.

Tests should cover a plan that mixes a two-step file with a direct rename: files() and total() should be 2 while there are three steps. done() should reach total() at the end, restored should count one per file, and a skipped second half should not count as restored. A failed temporary rename followed by "X" must leave fileCount unchanged, and the end line must hold the file count.